Intersection snaps that involve curves behave badly. A line that crosses a circle or arc is checked against every chord the curve was flattened into, so the same crossing is found and offered over and over, and the work grows with how finely the curve is drawn. Two circles or arcs are only met from where their chords happen to cross, so the snap can land off the true curves or be missed. Each straight piece should meet each curve once, exactly on the curve, and circles and arcs should meet each other exactly within their sweeps.

Today `Meetings` is the one place every pair of pieces is resolved. When one piece is straight and the other is a chord of a curve, it calls `LineMeetsCurve` for the line against the whole curve. It then drops points farther than `reach` from the line segment. Because this runs per chord, a line against a curve made of many chords gets the same intersection back once per chord. The caller then filters or offers those repeats. For two curves it crosses their chords with `LinesCross` and runs Newton's method (`CurvesMeet`) from there, which suits general curves but is roundabout for circles, where the answer has a closed form.

The cleanest fix is to stop treating a line and a curve as a pair of pieces. The caller that gathers pieces near the cursor can sort them into straight pieces and chords, keep one representative per distinct curve, and meet each straight piece with each curve once. For that it needs `LineMeetsCurve` directly, so I move it out of the anonymous namespace and declare it in the header. Its body stays the same: the quadratic in the curve's local frame, the small negative discriminant treated as a touch, and the `InSweep` check on each root. `Meetings` then returns nothing when one piece is straight and the other a chord. The old check for two chords of one curve folds into the same early return. Its header comment has to say it now covers only straight pairs and chord-led curve pairs.

For circles I add `Circular`, true when the curve's `Plane` is not flat and is circular, and `CirclesMeet`. I could keep sending circles through the chord crossing and Newton path, but for two circles the radical-line construction is exact and cheap. I take each radius from the length of `u`, the distance between centres, the distance along the centre line, and the perpendicular offset. That gives up to two points, each kept only if it lies in both sweeps via `InSweep` with `param`. Non-circular curves still go the chord-led way.

The edge cases matter. Concentric circles (distance zero) return nothing rather than divide by zero, as do circles too far apart or one inside the other. When the two radii and the distance nearly form a tangent, rounding can make the squared offset slightly negative. I clamp it at zero and, when the offset is zero, emit a single point instead of a duplicate. Computing the radius from `u` alone is only right because `Circular` has vouched for the plane, so callers must check it first.

Elsewhere, the scene code has to do the sorting and the per-curve loop. It should keep the per-line `reach` filter, and for a line and arc of the same primitive skip points at the line's own ends, since those joins are end points already. `Neighbours` no longer needs its same-curve rule and should use whether the owning primitive is closed to decide wrap-around adjacency. A per-piece box lets pairs be rejected cheaply before any geometry. That code also needs a look to confirm circles are routed to `CirclesMeet` and only other curves to `Meetings`.

Tests should pin down that a line across a finely flattened arc yields exactly one snap per true crossing, lying on the curve. Two crossing circles should give both points exactly, and a tangent pair should give one. Concentric and disjoint circles should give none, and a crossing outside an arc's sweep should be dropped. `Meetings` on a straight piece and a chord should now return empty.